The UI tests that drive real X input currently depend on `xvfb-run` to get a virtual display. That wrapper isn't available, or doesn't behave the same way, on every machine we build on, so these tests either skip or fail for reasons unrelated to the code under test. They should run anywhere Xvfb, xauth and xdotool are installed. On CI they should still fail loudly when a tool is missing.

Right now each X-driven test checks that `xvfb-run` and `xdotool` are on PATH. It skips when one is missing, or fails if `CI` is set. It then launches `xvfb-run -a -s "-screen 0 WxHxD"` in front of the binary under test, which is `ui-shots --probe` in this one. The weak point is `xvfb-run` itself: it's a distro-specific wrapper. I want to own the display setup in a small repo script, `scripts/with-xvfb.sh`, which takes `--screen 1024x768x24` followed by the command. That keeps behaviour the same across machines. The tool check then has to list what the script actually needs, which is `Xvfb` and `xauth`, plus `xdotool` for the probe.

I'm calling the script by its absolute path under `ORVANE_SOURCE_DIR`, so no PATH lookup is involved. The same edit goes into the kit-demo test (1280x1024x24) and the `ProgramOnX` fixture, which still runs `bash program_on_x.sh` and keeps `ffmpeg` in its list. The script needs to pick a free display number the way `-a` did, so parallel test runs don't collide. It also needs to pass through the child's exit status and output, and clean up Xvfb afterwards. The existing assertions should still hold: finishing within 120 seconds, normal exit, and the merged output.